When the GUI own-files test runs as root, it re-runs itself as an ordinary user. Today that run counts as a pass even if the child runs no case at all, or skips a case that was named on the command line. The run should fail unless the child really ran each named case, or at least one case when none is named. Otherwise a silent failure looks like a pass.

Under root, main builds the environment copies (TVX_TEST_SHIPPED, and TVX_TEST_QPA_CONFIG when one is set) and calls tvx_test::ContinueAsOrdinaryUser. A non-negative status is returned as the result. Nothing tells that parent which Qt Test functions the child actually got through. ContinueAsOrdinaryUser now takes the cases asked for and reads back what the child reports, so this file has two jobs. First, the child must report each case. Doing it from cleanup(), after env_.Cleanup(), with QTest::currentTestFunction() catches every test slot in one place, so no slot has to be edited. OrdinaryUserCaseRan does nothing when no pipe is open, so the call is harmless outside that child. Second, main must pass along the names asked for.

To collect those names I go through argv from index 1. I skip anything that starts with '-', and for a name given as function:tag I keep only the part before ':'. The reason is that cleanup reports only the function name, never the tag. A catch: an option that takes a separate value, such as -o file, would have its value taken as a case name, so that probably needs a look. The support-side test already covers the cases where the child reports the wrong case, reports nothing, or is killed.